The platform file layer cannot tell a symbolic link from what it points to, because asking for a path's status always follows links. Lock files are opened through whatever link sits at their path. A stale lock file left by another user, which this user may not write, cannot be opened at all, so locking fails. Locking answers only yes or no, so "another process holds it" looks the same as "this file system cannot lock". There is also no way to add to the end of a log-like file, or to write to an existing path such as a named pipe without risking a hang. These gaps should be closed.

Today `status` calls `::stat` and `statusOf` sorts the result into regular, directory or other, so a link is always seen as its target. `openLockFile` opens with `O_RDWR | O_CREAT | O_CLOEXEC` and nothing more, and `lock` loops on `flock`, retrying on `EINTR`. It returns false for every other error. `lockIsHeld` opens the path and probes it with a shared non-blocking lock. Callers can never learn that a path is a link, that the lock file they just opened came through one, or why a lock was not taken.

For links, I give `Status::Kind` a `kLink` value and let `status` take a `followLinks` flag. It defaults to true in the header, so current callers keep their meaning. When the flag is false, the call uses `::lstat`, and `S_ISLNK` maps to `kLink`. The test for `kLink` comes after the regular and directory tests. That order is fine, because `lstat` never reports a link as either of those. The Windows side needs the same flag through `FILE_FLAG_OPEN_REPARSE_POINT`.

For the lock file I add `O_NOFOLLOW`, so a link at that path is refused rather than opened. I turn `ELOOP` into the readable reason "it is a symbolic link". When the read-write open fails with `EACCES`, I retry read-only. `flock` does not need write access, so another user's stale file can still be locked. `lock` then returns `kLocked`, `kBusy` on `EWOULDBLOCK`, or `kFailed` with `strerror` in `error`. I keep retrying on `EINTR`. I drop `lockIsHeld` rather than keep a second probe that can disagree with a real attempt. Every caller of it and of the old bool `lock` still needs a look and an update. The code that manages temporaries and run locks is probably among them.

Two openers are also needed. `openForAppending` creates the file when it is missing and opens it with `O_APPEND`, again with `O_NOFOLLOW`. `openExistingForWriting` follows links on purpose, since it writes to whatever the path names now. It opens with `O_NONBLOCK`, so a FIFO with no reader fails at once with `ENXIO`, reported as "a named pipe that nothing reads", instead of blocking. It adds `O_NOCTTY` so a terminal does not become the controlling one. Once open, it clears `O_NONBLOCK` through `fcntl`. Leaving the flag set would let writes to a full pipe fail with `EAGAIN`. Clearing it makes later writes wait for the reader like any file. If either `fcntl` call fails, the function returns an invalid `File` with the error.

Tests should pin down the following:
- `status(link, false)` gives `kLink`, while the default call gives the target's kind.
- `openLockFile` on a symlink fails with the link message and creates nothing at the target.
- A lock file without write permission for the caller still opens and locks.
- A second non-blocking lock on a held file returns `kBusy` with `error` untouched.
- `openExistingForWriting` on a reader-less FIFO returns the named-pipe message without hanging, and with a reader its writes block rather than fail.
- `openForAppending` appends and refuses a link.